Today every cloud command is handed the whole shared application state, including client_identity. The code itself admits that client_identity needs only the install secret and is merely marked in the command table as not taking state. Nothing enforces that claim: a body registered as "no state" can still call state() through its context. I want the table's state declarations to hold for real. client_identity should be unable to reach the state, and should get only the install secret. Tests should also be able to supply their own secret.

Right now the `add` helper in register_cloud_commands wraps every body in a lambda that takes a CommandContext. It builds a CloudSessionStore from make_env(ctx.state()) before it calls the body. client_identity goes through the same helper with TakesState::no, but its wrapper still calls ctx.state() to build the store. So the "no" in the table is a label and not a limit. The cause is that CommandContext exposes state() and handle() to every body.

Once CommandContext is split, a plain context no longer reaches the state. A StateContext does, and the registry refuses a body whose needs exceed its declared grant. After that, `add` has to take StateContext and always register with TakesState::yes, so the takes_state parameter goes away. client_identity cannot stay in `add`, because no store can be built without state. I'm registering it directly with a plain CommandContext. It calls the free function cs::client_identity and passes it an install secret source. That source is a new InstallSecretSource, a std::function returning install_id::Secret, which register_cloud_commands takes as a new argument. I chose injection over calling install_id::install_secret() inside the body so that tests can supply a fixed secret. The one-argument overload passes a lambda that calls install_id::install_secret().

cs::client_identity probably has to be a free function taking the secret; that still needs a look. Callers of the two-argument overload, mostly tests, need the extra argument. The command-table test should still report client_identity as taking no state. A test should also check that client_identity answers with the injected secret, and that a state-reaching body registered without the grant is refused.